Today the only way to turn study-package text into a test state is to go through the whole loader, which first reads and decodes the package file from disk. That makes it hard to test or benchmark the parsing by itself. Tags, the QCOUNT checks and replacing the question entries all need a real file. I want the parsing step to be reachable on its own from package text, touching no files, with the same results and the same error messages as now. The full load must behave exactly as it does today.

Right now `TestRun::LoadStudyPackage` does everything in one body. It decodes the package file, builds a `PackageIndex` over the text, and fills a fresh `TestRunState` with the SUBJECT, UID, IDKEY, TESTIDKEY, QDATA picture lines and QLIST lines. It keeps a copy of QLIST as sent and parses QCOUNT. It rejects a negative count with `BadCount` and a count larger than the list with `ShortQuestionList`. Then it overwrites the first QCount list entries with `index.Question(n)`. After that it goes on to write derived files and set up the rest. Because the pure text work sits between file I/O steps, I can't exercise it alone. That matters more now that `PackageIndex` is being reworked to find tags with memchr, and I want to check and time it directly against text.

I'll pull the parse out into a free function, declared in the header next to `ParseQuestionCount`. It takes a `string_view` and returns a small struct holding a `LoadResult`, the filled `TestRunState`, and the QLIST lines as they were before the entries replaced them. The loader needs that last copy afterwards, so it has to come back alongside the state. Two other shapes suggest themselves. A member function that fills `state_` directly would mix in AppDir and the loaded flag and would break the "build `next`, commit only on success" pattern. Returning just a `LoadResult` with out-parameters would be clumsier for tests. The struct keeps the function free of file access and of `TestRun`.

The loader then calls the new function and returns `parsed.result` if it is not ok. Otherwise it binds `next` by reference to `parsed.state`, sets `next.AppDir` from `state_.AppDir`, and takes `questionListAsSent` as a const reference into the struct. The struct lives for the rest of the function, so the reference stays valid. Everything after that keeps working on `next` as before. Whatever the rest of the loader fills in later, such as QNo and the per-question tables, stays its job; the parse leaves those alone.

The edge cases keep their current order and text. The negative-count check comes before the size comparison, so the cast to size_t never sees a negative value. The short-list check still comes before any indexing, so `QList[n - 1]` stays in range. A count of zero skips the loop and returns success. Any count that is neither negative nor larger than the list also succeeds, and the list keeps its extra lines. `result` is default-constructed on success, so I need to make sure a default `LoadResult` reports ok. I'll probably confirm that in its definition.

Tests should call the parser on literal package text. One checks that the tags land in the right fields and that entries 1..QCount come from the question bodies. Another checks that `questionListAsSent` keeps the original QLIST lines. Others cover a negative QCOUNT giving `BadCount`, a QCOUNT past the list length giving `ShortQuestionList` with both numbers in the message, and QCOUNT of zero. A full-load test should still pass unchanged.